The About window tests take more time and windows than they should. One test opens its own About window only to check the mouse pointer and never closes it. Another walks the pointer picture pixel by pixel, which re-checks image handling rather than what a user sees. I want the pointer behaviour checked in the test that already opens, uses and closes the window. It should confirm that the pointer changes over the link, right up to its edge, with the hot spot at the top left, and stays the normal arrow elsewhere. The suite should stay lean and leave nothing open behind it.

The suite has three tests around the About window's link. linkPointerIsTransparentAroundItsPicture builds a cursor from AboutPointerImage through PointerFromImage. It compares every pixel of the result with the source picture, expecting transparency wherever the corner colour appears and opacity everywhere else. pointerChangesOverTheLinkOnly opens a window with AboutWindow::Open into a raw pointer. It checks the cursor over the link's centre and its top-left corner, the hot spot, and the arrow over the version line and near the close corner. clicksActOnTheLinkAndTheCloseImageOnly opens the window again, saves a picture of it, tests the clicks, and closes it through the close image.

The pointer test never closes its window. AboutWindow keeps a single current instance, so that window probably outlives the test and can interfere with oneWindowAtATimeAndTheOwnerStaysUsable, which runs next. I could add cleanup to that test. The simpler fix is to move its checks into the click test, which already waits for exposure and ends by confirming window.isNull() and !AboutWindow::current(). The checks go right after SavePng and before any clicks, so the cursor state reflects plain hovering and nothing has been pressed yet.

I keep three checks. PointerAt on the link's topLeft must give Qt::BitmapCursor, which is the edge case that shows the hit area covers the link's whole rectangle. The window's cursor hot spot must be QPoint(0, 0). PointerAt on the version line's centre must give Qt::ArrowCursor. I drop the link-centre check because the top-left corner is the stricter case. I drop the close-corner check because the version line already shows that the pointer reverts off the link.

I drop the pixel-by-pixel transparency test as well. It re-derives the colour-key rule in a test loop, so it mostly restates how PointerFromImage is written rather than anything a user would notice. The Qt::BitmapCursor result together with the hot spot confirms that the custom pointer is in use. The other test files are being trimmed in the same spirit: checks are folded into neighbouring tests and tests that duplicate others are removed. This file follows that pattern and needs no changes outside the test itself. The click test should still pass with its click assertions unchanged, and its ending still shows that no About window is left open.